The profile types (LightRecord, KeyListEntry and the others) and the lighting mode list are being moved into proper namespaces. Profile data goes under profiles, and the mode list becomes a shared devices type instead of a keyboard-only one. The keyboard panels test still refers to the old unqualified names and to keyboard::ModeList, so it no longer compiles against the updated interfaces. The test's fake panels and its local variables need to follow the new names, so the test builds and keeps covering the same behaviour.

The test file defines two fake panels. LightingPanel implements keyboard::ILightingPanel and overrides ShowModeList, taking keyboard::ModeList, and ShowLightingState, taking a bare LightRecord. KeySetPanel implements ui::IKeySetPanel and overrides ShowKeyAssignment with a bare KeyListEntry. Both fakes store the record or entry they are given in members of those types. Elsewhere the device headers now declare these as profiles::LightRecord, profiles::KeyListEntry and devices::ModeList. The mode list header has moved from the keyboard folder into the lighting folder. So the override signatures here no longer match, and the unqualified names no longer resolve.

My fix is to spell out the namespaces at each use: in the override parameters, in the stored members shown and assignment, and in the local `other` in CustomColourNeedsModeTwentyAndAnEditedGroup. I could add using-declarations at the top of the test instead. But the rest of the code qualifies these names explicitly, and explicit names keep the overrides obviously tied to the new interface declarations. keyboard::SystemSettings stays as it is. LightColour is still written unqualified in that test. If it has also moved it will fail to compile and I'll need to qualify it too. I should also confirm that the test's includes still reach the moved mode list header, probably through the keyboard device header.

The behaviour doesn't change. The fakes still count modes, record the shown lighting and group, and expose editedGroup. The custom-colour test still expects nothing on the wire until a group is being edited. Passing the existing tests unchanged is the check. Because the overrides keep the override keyword, any leftover signature mismatch will show up as a compile error.